The generated texts for a set of colours need a fuller check. When one slider of one target moves, only that channel's two hex digits should change, in that colour's own place. That place is in the Body line for text, link, visited link, active link and background, and in the a:hover rule for hover. Every other digit should stay as it was. Today only a few hover cases are tested. A channel written into the wrong slot, a swapped target, or a single digit for a value below 16 could slip through. Every target and every channel position should be pinned down.

The editing tests check the generated output only in spots. hoverRed10_givesHexAndRule and hoverBlueToZero_givesTwoDigits look at the hover colour. target_equalToSliders_regeneratesNothing checks that the third line of the CSS text stays kDefaultRule. Nothing checks the Body line target by target. Nothing checks that moving, say, the link's green leaves the visited link, the text and the rule alone. If two attributes were swapped in the Body template, or red and blue were swapped in one colour, no test would fail.

I want one data-driven test, not one method per target. The claim is the same for every row: a window takes a short action string, then both texts are compared whole. A data function makes each row one line, and new targets cheap to add. Act already takes the "tc=255,18,255" form, so each row names a single target and sets its sliders. I pick slider values that keep the other two channels at that target's start colour, so only one digit pair changes. For the link, which starts at FF00FF, I set green to 18 and keep red and blue at 255. I use 18 because it gives "12", whose two digits differ, so a reversed pair would show up.

Comparing the whole Body line and the whole rule line, not a substring, is the point. It proves that nothing else moved. A small lambda builds the Body line from five hex strings. That keeps the rows short and keeps the fixed parts in one place: the attribute order BGColor, Link, VLink, ALink, Text, and the spaces around the equals signs. The untouched start body doubles as the expected Body for the hover rows. The body-colour rows expect kDefaultRule for the rule.

For the edge cases, the hover rows use 5 in each position in turn, so a value below 16 must still come out as two digits ("05"), wherever it sits. The visited link gets two rows, green to 128 and blue to 18. Its start colour has a zero green, so both a change from 00 and a change in the last pair are covered. The active link and background rows move green, the middle pair, where an off-by-two slicing error would show.

The test needs BodyText and RuleLine helpers that take the window, together with FakeWindow and Act. BodyText is probably already shared with the other test files. I still need to check that RuleLine exists and returns the a:hover line the same way the third-line check does, and add it if not. No production behaviour should change. If a row fails, that is a real defect to fix in the text generation.